Pressing Delete on selected songs in the track list runs its own confirmation, file removal, library cleanup and failure warning inside the track views. That logic belongs with the file operations component that already owns the folder and song context menus. I want the Delete key to go through that same component so deleting songs has one place that decides how it behaves. The result should look the same to the user: a confirmation that defaults to No, permanent removal, and a warning for files that could not be deleted.

Today TrackViews::onRemoveSelected does everything itself. It shows a question box with No as the default button so a reflexive Enter or Space cannot confirm. It calls QFile::remove on each path and drops the library record only when the file is really gone. It refreshes the browser, emits closeTrackRequested when the open song was deleted and no longer has a playlist index, re-highlights the current row, and lists any failed paths in a warning. So TrackViews holds the engine, library, browser and window only to do file work, and the wiring carries a closeTrackRequested connection from the views to TransportController::closeOpenSong just for this case. FileOperations is already wired to the context menus, so it is the natural owner. I'll reduce onRemoveSelected to collecting the selection and emitting deleteRequested with the paths, and I'll connect that signal to FileOperations in its own small wiring step next to wireFileMenus.

An empty selection should emit nothing. closeTrackRequested goes away from TrackViews and its connection goes too. The FileOperations side still needs a look. It has to keep the No default, the keep-record-if-file-survives rule, the refresh, closing the open song, and the failure warning, and it probably needs its own route to the transport. Tests should check that Delete with a selection emits the paths once, and that an empty selection emits nothing. They should also check that a failed removal keeps the track's record and that a deleted open song is closed.